The EVENT table's column names are written out by hand in several places: the CREATE TABLE statement in the schema, the column list used when rows are inserted, and a separate list used by the CalDAV code to read rows back. Each copy has to be edited whenever a column changes, and nothing checks that they agree. The table, its reads and its writes should all come from one definition. A newly created database must still get exactly the EVENT table that existing files already have, including the edit counter column, because old files are never rebuilt.

Today kSchema is a fixed array of SQL strings that CreateTables runs in order. One entry is a long literal CREATE TABLE EVENT naming all the columns up to selectEndYearMonth, plus the foreign key to CALENDAR. The event code keeps its own tab-separated kEventColumns, along with Derive and DerivedAssignments for the four time-derived columns. The CalDAV file has a third kEventColumns, a shorter list of the columns RowToEvent reads, in its order. Adding the edit counter means touching every one of these and hoping they still line up.

I want a single column definition that can produce both the CREATE TABLE text and the SELECT list, and I'll have the schema, the event writes and the CalDAV reads all draw from it. I could rebuild kSchema at runtime as a vector of strings, but that changes how every entry is stored just to serve one of them. Instead I'll leave a null in EVENT's slot and have CreateTables substitute the generated statement there. The array stays constant, the table order is kept so GUEST's foreign key still finds EVENT, and the loop's only new job is that one check.

The generated text has to match what existing files hold, character for character. That means the same column order, the same tab separators, the column name spelled autohr_email (odd, but every file already uses it), the localRevision column with NOT NULL DEFAULT 0, and the foreign key clause last. Otherwise a new file would differ from old ones, and the later ALTER-based upgrade logic would probably see a mismatch. I also need to check that the CalDAV select still returns the columns RowToEvent expects, in its order, once it uses the shared list.

For tests, I want one that creates a fresh database and compares the EVENT row in sqlite_master against the exact expected text. I also want a test showing that each kind of write changes only its own columns. A write from the service should change everything but the local id. A local edit should change only the fields the user edits, never the service's id, links or XML. A link should change only the service's columns. Together these catch a shared list that has drifted from what each write path should set.